When a run with the user's own rights reloads its saved undo history, only the snapshot folder of the process's own account is checked. A run whose snapshot lives in the user's state folder, rather than the running account's, loses its undo entries on restart. Entries should survive when their snapshot exists in either the user's state folder or the process's own folder.

In keepIn, each kept entry is read from settings and, unless asAdministrator is set, dropped when its snapshot file is missing. Today that check asks platform::ownSnapshotFolder() and nowhere else. When the process runs under an account that differs from the user's, the snapshot was probably written to the user's state folder instead. The file then isn't found and the entry silently disappears. Root's own runs still keep their snapshots in root's folder, so I can't just swap one folder for the other.

I'll build a list of candidate folders: platform::userSnapshotFolder() first when it returns a value, then ownSnapshotFolder() unless it is equal to one already listed. An entry counts as present if its snapshot exists in any of them. The path is built exactly as before, by joining folder, "/" and snapshot and decoding it with QFile::decodeName. The existing rejection of snapshot names containing '/' still runs first, so a name can't reach outside these folders. If neither folder is available the list is empty and the entry is skipped, as today. I still need to confirm that userSnapshotFolder exists on every platform. Tests should cover a snapshot found only in the user folder, one found only in the own folder, one in neither, and the case where both folders are the same.